When the Qt front end gets SIGTERM or SIGINT (for example Ctrl+C in the launching terminal, or a session manager stopping it), it is killed at once by the default signal action. This happens even while an information message box is waiting for the user. The program should instead end in an orderly way through its event loop. Any message box that is open should be dismissed. The program should not put up new boxes once termination has been asked for, since nobody is there to answer them. The rest of the program also needs a way to find out that a termination request has arrived.

Right now this module installs the Qt-backed runtime services. The message_box service builds a modal QMessageBox and calls exec() on it. Nothing handles SIGTERM or SIGINT, so the process dies under the default disposition and never runs its normal shutdown path. Very little is allowed inside a signal handler. So my handler only sets a sig_atomic_t flag and writes one byte to a socketpair. I ignore the write's result because there is nothing useful to do with it there. A QSocketNotifier on the read end carries the request into the event loop. There it is safe to call Qt. The usual alternative, calling QCoreApplication::quit() straight from the handler, is not allowed in that context. I install with sigaction and SA_RESTART so that system calls the signal interrupts get restarted rather than failing with EINTR.

Quitting the main loop is not enough. QMessageBox::exec() runs a nested event loop, and that nested loop is where the notifier will usually fire. quit() alone does not end it. If the signal comes before the main loop has started, only the box's loop is running, and ending the main loop would end nothing at all. So I keep a stack of the boxes that are open, pushing each one just before exec() and popping it just after. The notifier slot calls reject() on every box on the stack and then calls quit(). Because a box is a stack local, the stack must only ever hold pointers to boxes that are still running, and the push and pop around exec() keep it that way.

After the flag is set, message_box returns at once without showing anything. Code that shows several boxes in a row, or that shows one after a rejected box, then drains quickly. I expose termination_requested() so the caller, probably the main routine, can tell this apart from an ordinary exit. The caller also has to call end_on_termination_signals() once qApp exists, because the notifier is parented to qApp. That call site still needs to be added. If socketpair fails I install no handlers and leave the default behaviour in place.

A test should send SIGTERM while a box is in exec() and check that the box closes, the loop ends and termination_requested() is true. It should also send the signal before the main loop starts while a box is up, and check that later message_box calls return without blocking.